The test that calls every export against a slot of another model, beside a connected test set, has only one way to state an allowed write: a short at a fixed output position. Two exports legitimately write something else in that case. Quorvin2_Meas_Pulse_Select clears a double output before it asks the reader. Quorvin2_errorMessage fills a text output with "Unknown Error Code.". Right now the test cannot describe either write, so these exports cannot be covered. The test should accept each export's documented write, whatever its type, and still flag every other byte it touches.

Today kOtherModelWrites is a constexpr array of entries that each hold a name, an output area index and a short. For an export named in the table, the test copies sizeof(short) bytes from that area and compares them to the stored value. Every other area must still hold 0xA5 in every byte, because scratch.fill(0xA5) runs before the call. Two cases do not fit that shape. Quorvin2_Meas_Pulse_Select writes a double 0.0 into area 2. Quorvin2_errorMessage writes a C string into area 1. Comparing two bytes as a short is wrong for both.

I want each entry to carry its own check instead of a value, so the per-area branch becomes a plain call to a predicate. The first idea is to widen the value field, for example to a union or a byte buffer with a length. That still cannot express "this string, NUL-terminated", and each new kind of write would need another field. So I will use a std::function<bool(const unsigned char*)>, which means including <functional>. A small value<T> template memcpy's a T out of the area and compares it, which keeps the two short entries readable as value<short>(6) and value<short>(0) and adds value<double>(0.0). The error message gets its own lambda that calls strcmp against "Unknown Error Code.". Because std::function is not a literal type, the array can no longer be constexpr and becomes a plain const array.

One edge case: the scratch areas double as inputs, and some exports probably read text inputs from them. Filled entirely with 0xA5, an input string has no terminator and the export could run past its area. After the fill I will set the last byte of every area, at index Scratch::kBytes - 1, to zero. The untouched check must then skip that byte, so it walks indices while b + 1 < Scratch::kBytes rather than the whole area. The strcmp in the error-message check also relies on a NUL being present. The export should write one itself, and the zeroed final byte at least keeps the comparison inside the area.

The test should still assert that no I/O is logged for any export on the other-model slot. It should pin down that each listed export writes exactly its expected typed value in its stated area and touches nothing else except the reserved terminator byte.